Today the recorder command line silently extends a file named by --out when that file already exists. A second run can therefore be tacked onto an old recording by accident, even one recorded in the other data mode, and the two runs get mixed in one file. An existing --out file should be refused unless the user asks for it to be extended with --append. An appended run should go on from the file's last profile number and only in the file's own data mode. File problems should be reported before connecting to the sensor.

At present the help text says that a --out file which exists is extended, the way the window extends its recordings. Nothing asks the user whether that is what they meant. This is how runs get mixed. Someone reuses a file name and the new profiles land after the old ones. If the --mode differs, mm and pixel data end up in one file. I want the default to refuse an existing file and to take an explicit --append option for extending. In parseRecordArguments that means a new boolean QCommandLineOption registered alongside the others and a new `append` field in RecordOptions. There is one argument-level check: --append without --out is refused at once with "--append needs --out FILE". A new recording, named by the window's scheme, has nothing to add to. Refusing is clearer than ignoring the flag.

The checks on the file itself cannot be done at parse time. Whether the file exists, which mode it holds and what its last profile number is all belong to the run code, which probably still needs a look. Those checks must run before connecting, so that with no sensor listening the file error is still the one that gets named. I'll update the description to match. Exit status 2 covers an existing --out without --append and one of another mode. The text also says that the parameter files and the recording file are checked before connecting.

For tests, the help test should expect "--append" in the output. The bad-arguments table gets an "append to no file" row. The file-error tests should run against a closed loopback port and not a live sensor, which proves the ordering. I'll add a case where --out names a folder ("is a folder"), and a new neverMixesRuns test for refusing an existing file, refusing a mode mismatch and numbering on correctly when appending.